The font-comparison expression in DCStyles::ChangeFont doesn't follow the formatting used in the surrounding files. Its continuation lines begin with && where the rest of the code breaks long conditions after the operator. It should be brought in line so style stays uniform and formatting-only diffs stop appearing.

ChangeFont computes `same` to decide whether the requested StdFont already matches m_description, so it can return early instead of recreating the font. The check covers face name, weight (700 for bold, 400 otherwise), charset, strikeout, underline, italic and the DPI-scaled height. Each of the current continuation lines starts with `&&`, and some pack two comparisons together. Elsewhere, long conditions such as the word-wrap check, the Tahoma test and the DT_CALCRECT test break after the operator and keep lines shorter. This block is the odd one out.

I'll rewrap it so every line but the last ends with `&&` and most lines carry one comparison. I'll keep the italic and height tests together on the last line. I won't reorder or change any operand, so short-circuiting and the result stay exactly as they are. No test should change. The existing font-caching behaviour, where an identical font triggers no re-creation, is what has to stay green.